Printing to the console is tied to the console module. Any code that wants to print has to include the console. Each call also logs, writes the line and draws a whole frame. Code outside the app, including tests, should print through a general facility. The console should stay where lines go and show up, and a printed line should still appear at once during long loads.

Today ConsolePrint and ConsolePrintNotify both wrap a static Print. That Print calls LogEvent, bumps ConsolePrintCount, scrolls, writes slot 53 with the colour 240/240/200, and then calls RenderFrame directly. So the console depends on the renderer and the event log, and every caller depends on the console. I want callers to use Print and PrintNotify from core/print.h, with the console registered as the sink in ConsoleInit. The console part shrinks to ConsoleAddLine, which does the scroll and write. Logging moves into the sink wrapper. Presenting goes behind a function pointer that the app sets with ConsoleSetPresenter, so the console no longer calls RenderFrame itself.

I'm using a presenter hook rather than keeping RenderFrame in the console. Keeping it would leave the rendering dependency in place. The null check keeps printing safe before a presenter exists.

The app has to call InstallConsolePrinting right after ConsoleInit. LogEvent and the log start time move to core, so LogStart replaces setting LogStartTime by hand. Every ConsolePrint call site becomes Print.

The tests should pin down a few things. Plain prints still get counter 1 and notify prints keep their counter. Scrolling still drops the oldest line. Long text is still cut. Printing while inactive still draws no frame.